The capture tool accepts command lines it can never carry out and reports them late. `-o v.avi` or `-o v` is passed on as a video, and ffmpeg then fails. `--at 900` renders nothing and ends with status 1 and "no frame". Both should be usage errors (status 2) that say exactly what is wrong, before any rendering starts. Its handling of `--help`, usage errors and the new `--version` should match the other tools: a short reason and a pointer to `quillon-capture --help`, not the whole usage text. The point is that mistakes fail fast and clearly.

Today `parseOptions` walks `argv` by hand. For each option it looks one word ahead, checks that a value is there with a `needs` lambda, and skips that value with `++i`. It sets `o.help` for `-h`/`--help` and refuses anything it does not recognise. Number and size checks go through two local helpers: `number`, which wraps `strtod`, and `readSize`, which wraps `strtol` and enforces 1 to 8192. The output's kind is worked out from its name: a folder, a `.png`, or else "a video". Any other name is therefore handed to the sink and to ffmpeg. A start time past the production's end is caught only while rendering, which is why the test expects status 1 and "no frame".

The cause is that the parser never checks the things it could check early. I want to move the general chores to the shared command-line reader instead of keeping a private loop. Those chores are value presence, short aliases, `--help`, `--version`, unknown options and the usage-error format. The capture then declares a table, `kCaptureOptions`, that names each option, its short form and whether it takes a value. `parseOptions` receives an already-read `CommandLine`. The `needs` checks, the `++i` bookkeeping and `o.help` all go away, and `main` reduces to reading the line, returning its exit code if it asks to end, and calling `line.usageError` on failure.

`-q` and `-o` are matched under their long names, so the reader probably normalises aliases; I need to confirm that. Stray operands still need a check here, with a hint that the output goes with `-o`. The local number and size helpers give way to the shared `numberValue` and `sizeValue`. I keep the old bounds: a time of 0 or more, fps above 0 and at most 1000, an every step above 0, and a size of 1 to 8192 on each side.

For the end-of-production check, I compare `o.from` against `scriptPartTime(kLastPart)` whenever `--at` or `--from` was given. The test is `>=`, because nothing is drawn at the end itself. The message names whichever option was used, prints the value with `%g` and prints the end with one decimal. `--to` is not checked; a late end just means "to the end". For the output name, anything that is not a folder or a picture must have an extension that `videoFormat` recognises. That function is now exported from the frame sink and covers mp4, m4v, mov and mkv.

Merging `--output` and `--sheet` into one branch brings one edge case. An empty value is now refused explicitly. `o.sheet` is also now set by whichever of the two comes last, whereas before a later `-o` left the sheet flag on. The sink side changes with this. It writes to a `.part` file and names the container with `-f`, since the temporary name has no meaningful extension. It also checks writability up front with `canWrite`. The header comment and declaration need to match the new signature, and the usage text gains `--version`.

Tests should pin down the following:
- `-o v.avi`, `-o v`, `--at 900 -o late.png`, and `--from` exactly at the end all exit with status 2.
- Every refused line contains "Try 'quillon-capture --help'".
- No `v.mp4` or `late.png` is left behind.
- The late message reads "--at 900 is past the production's end at" followed by the end to one decimal and " s".